The servo command manager treats a request that has no running clock differently on the two links. On Modbus, if a request is in flight but its timer was never started, the request never times out and the queue behind it stalls for good. On CAN the same request is dropped at the very next check, with no time for the drive to answer. Both links should behave the same way: such a request gets the normal timeout from when it is first noticed, and is then dropped once with the usual error reported.

OnCheckServoCmd keeps one request in flight and runs as two near-copies, one per link. On Modbus the timeout fires only when m_stuCurrent is set, stream mode is off, m_refTime is valid and its elapsed time has reached kTimeoutMs. If the clock is invalid, that test fails. Control then falls to the queue step, which sends nothing because m_stuCurrent is not WIN_NONE. The request sits there and nothing behind it ever goes out. On CAN the early return needs a valid clock that is still under kTimeoutMs, so an invalid clock counts as expired and the request is dropped on the spot.

I have not yet traced every path that can leave m_stuCurrent set while m_refTime is invalid. The stream-mode switch and SendWholeQueue are the probable places, and they still need a look. But a check that depends on the clock having been started elsewhere is fragile in both directions: one link hangs and the other gives up too early. The check should start the clock itself when it finds a request without one. The request then gets a full kTimeoutMs from that moment before it is dropped, which neither hangs nor cuts the drive short.

The two timeout bodies already differ only in which report flag they re-arm, m_bSerialReportArmed or m_bCanReportArmed. The rest of the timeout handling is the same on both links: end the request first so a receiver running an event loop cannot see it time out twice, send sigSendParamsWin with an empty array for WIN_PARAMS, then send sigSendServoErr(false). I could patch just the Modbus condition, but that keeps two copies that have already drifted apart once. I would rather return early for any mode other than COMM_MODBUS or COMM_CANBUS, share one body, and choose the flag by mode. The comment on why CAN also needs one request in flight, since a reply does not name its request, moves to the shared path.

The queue step also merges. Modbus checks for WIN_NONE before taking the next entry, and CAN does not. Once the in-flight branch has returned, a non-stream call that reaches the queue already has m_stuCurrent at WIN_NONE, so that check adds nothing and can go. Stream mode still skips the in-flight check and calls SendWholeQueue, as it does today on both links. An empty queue still returns without doing anything.

Nothing outside this function should need to change, since signals and flags keep their meaning. Separately, the serial link bench prints its paced report in two places with the same code. Folding that into one helper is worth doing, but it is unrelated to this fix.

A test should place a request in flight with an invalid clock on each link. It should assert that nothing is dropped before kTimeoutMs passes, and that afterwards sigSendServoErr(false) is sent exactly once. For WIN_PARAMS it should also assert the empty sigSendParamsWin, the right report flag re-armed, and the next queued command sent on the following check.